Laying out a table measures every cell's display width twice and checks it once per row for control characters. Nearly all cells are short plain ASCII, often under eight bytes, yet those are exactly the cells that get the slowest treatment: each byte is examined on its own. I want the common short ASCII cell to be recognised with a few word-sized tests instead, while keeping results identical. Widths must still count UTF-8 characters, and control characters must still be detected, whatever the length or position in the text.

Today DisplayWidth walks the text in eight-byte words, subtracting a popcount of continuation bytes (high bit set, next bit clear) from the length. HasControl walks it the same way using the borrow trick `(word - 0x20 * kEachByte) & ~word & kHighBits`. Both finish with a byte-at-a-time loop over whatever is left after the last full word. For a cell shorter than eight bytes, which is the usual case here, no full word exists, so the whole cell goes through the per-byte loop. The word code only helps long cells, which are rare.

I plan to share one helper that answers "does any byte match" for a given word test and always ends in a word test. From eight bytes up, it loads full words and then one last word ending at the text's end. That word may overlap the previous one, which is harmless because the question is "any", not "how many". From four to seven bytes, it joins an overlapping four-byte head and tail into one word. Below four, it copies the bytes over a word of blanks, because 0x20 neither has the high bit nor lies below 0x20. Empty text then yields a word of blanks and a false result. The boundaries need care: the main loop stops while `i + 8 < size`, so a text of exactly eight bytes is handled by the tail load alone. The borrow test stays exact, since a borrow only travels out of a byte that is itself below 0x20.

Overlap rules this helper out for counting continuation bytes, because they would be counted twice. I could keep the popcount and mask the overlap, but non-ASCII cells are uncommon. So DisplayWidth first asks whether any byte has its high bit set. If none does, it returns the size directly. Otherwise it counts non-continuation bytes one at a time. That is simpler, and it is still correct for the rare accented cell. HasControl becomes a single call to the helper with the control test. The comment above the constants should now describe the short-ASCII reasoning.

The table test should now include short cells that hit the new paths. One is a three-byte name holding a tab, which should render as a blank. The other is a three-byte description with a two-byte character, which should measure two columns and keep alignment. Beyond that, lengths of four to seven bytes and exactly eight deserve coverage, with the control or high byte placed at the first and last position. Those cases exercise the overlapping head/tail and the final-word load.